The service benchmark binary ignores its command line: "--help" prints nothing useful, and any stray argument is silently accepted before a long root-only run starts. It should answer help with a usage text explaining what it measures, and refuse any argument.

Today `main()` takes no arguments and goes straight into `zivo::svc::Main()`. That run needs root, builds a network namespace of its own and times `setLanAccess` against 20,000 split-tunnel ranges and 10,000 UDP flows. Someone who types `--help`, or a mistyped word, gets that whole run instead of an answer. The tools help header already has `AnswerHelp`, which handles the help request and returns true when it has answered. So I give `main` argc and argv, write a `kUsage` string that says what the bench measures, that it needs root and that it takes no words, and return 0 when `AnswerHelp` answers.

Anything left after that is refused. I add `RefuseAnyWord` next to `AnswerHelp` in the header, so the other wordless tools can share it and not each write their own check. It prints the program's basename and the first word to stderr, then the usage, and `main` returns 2. The order matters: `AnswerHelp` has to run first so that help and version requests never reach the refusal. A test should pin three things. A help request exits 0 and shows the usage. An unknown word exits 2 and puts "unknown word '...' (it takes none)" on stderr. No arguments at all still runs the bench.